The complete Z80's run loop does too much bookkeeping per instruction. It counts T-states and refreshes separately, and it goes back to the loop after every instruction even when nothing can happen before the deadline. I want it faster while it stays cycle-exact against z80ex. The hardware model will read the clock through an accessor and drive the maskable interrupt input through a call, including from a port write in the middle of a run. The cross-check tests must keep passing on the new interface: every slot with its T-states, HALT sleeping to the deadline, the line waking it, and a posted request stopping the run at once.

The comparison bench treats `ChipState` as plain fields. It reads `chip.clock` before and after a step to get our T-states. It resets the chip between slots with `ChipState{.clock = chip.clock}` so that time carries over. The HALT test assigns `m.chip.clock = 1000` and sets `m.chip.interruptLine = true` directly. Once T-states and opcode fetches share one 64-bit `counts` word, with 56 bits of clock and 8 bits of fetches on top, none of that compiles except the write to `interruptLine`. The test has to follow the new shape.

For reading, I use `clock()` everywhere: the step delta, the HALT expectation of 1000 + 8 + 4·5001, and the request check that the clock has not moved. For `m.chip.clock = 1000` I use `setClock(1000)`, which replaces only the low 56 bits and leaves the fetch count alone. For the resets I carry `.counts` instead of `.clock`. In the state-loading path that is harmless, because `setR(byte())` rewrites the top bits right afterwards. In the per-slot reset, though, R's low seven bits now survive, where before they went back to zero with `refresh`. `refreshBit7` still resets to 0, so `r()` can differ from what it was. I need to check whether `differences()` compares R there, or whether the bench syncs R into the reference anyway. If it matters, I add an explicit `setR` to the reset.

For the interrupt line I call `setInterruptLine(m, true)` rather than writing the field. Between runs the field write would probably still work, because `runComplete` recomputes `runUntil` from the line before each dispatch. But the header now names this call as the way the hardware drives the input. Using it also zeroes `runUntil`, so the instructions go one at a time, and the test covers the path a real port write would take. I'd rather the test mirror the documented contract than rely on that detail of the loop.

The HALT path is worth pinning, since `haltUntil` now adds `4*rounds` T-states and `rounds` fetches in one `count` call. The existing expectation already checks the clock arithmetic. Comparing against the reference after its 5001 `stepOnce` rounds checks that R advanced once per round. The request case checks that the run loop still returns at once, before reaching the new dispatch path with page-end handling and chained tables, without touching the clock.

Nothing else in this file should change. The slot table, `place`, the reference stepping and the expected PC of 0x0038 after the mode-1 interrupt all stay as they are. If `VANTREL_CHAINED_DISPATCH` is a build option, the same tests should run in both configurations. The page-aligned `MemoryMap` does not affect these expectations.